When a message carries attachments, the reader always opens them from the user's inbox folder by file name. Two messages that each send a file with the same name therefore collide, so opening one message's "notes.txt" can show another message's file. A stored message should open the copy of its attachment that belongs to that message. Only when the message has no copy of its own should the reader fall back to the inbox folder. Names that are missing or are not plain file names must still be refused with an error that names the file.

Today the reader resolves an attachment with `attachmentToOpen(inbox, name)`, which looks only in the inbox folder. The name is all it uses to tell messages apart. The reader test proves the right file opens by checking for `inbox + "notes.txt"`. Nothing ties the file to the message it came with, so a later message's attachment of the same name silently wins. The fetcher side is changing so that a stored message's files land in a folder of their own, under the data folder as `Attachments/<GUID>/`. The reader has to look there first.

I want the lookup to take the places (the inbox and data folders), the message's GUID and the name. The message's own copy comes first, then the inbox folder. Several cases should fall back to the inbox: a message without a GUID, a file not yet in the message's folder, and a GUID that tries to step out of the Attachments folder. Folders given without a trailing separator must still resolve inside the folder, never to a sibling like "inboxold.txt". The existing refusals for missing files, "../", device names and colons stay. Names such as Attach.ini or a stored message file are refused too.

The reader test should build a message with a GUID and put one "notes.txt" in its own folder and a different one in the inbox. Then it checks that the desktop is asked to open the kept copy. The index 1 and 2 cases still cover the refusals.